Header and type names still carry a "Unit" prefix and plural record names (TConfChannels, TConfDevices), and the channel-objects header sits under shell/. The names should be plain and singular, with channel code filed under channels/, so tests and tools read clearly.

This test fixture includes capture/UnitRecDevices.h, config/UnitConf.h and shell/UnitChannelsObjects.h. Its AddChannels helper pushes a std::make_unique<TConfChannels>() onto Conf->channels for each name, then calls InitNewChannel with the last index and sets the name. The "Unit" prefix is unclear and adds nothing, and a type that holds one channel's settings reads wrongly in the plural. The headers are being renamed to capture/RecDevices.h, config/Conf.h and channels/ChannelsObjects.h, and the records to TConfChannel and TConfDevice. So this file has to follow: the three includes change, and the make_unique type becomes TConfChannel.

I am not adding an alias for the old type names. A clean rename lets the compiler point to every leftover use. The other tests, the remote-control fixture, the load tool and the fuzzers need the same edits, including remote/UnitConnThread.h becoming remote/ConnectionHandler.h. Any file not yet renamed still needs a look, because any old include or type name will fail the build. The test logic does not change, so the existing tests should pass exactly as before.